Writing a large report list as JSON is slower than it should be. Every cell costs a separate buffer check, and every separator and bracket costs another. Rows are the bulk of the output, so this overhead shows up directly in export time. I want rows written with much less per-cell work. The output bytes must stay exactly as they are today, including escapes and the replacement of lone surrogates. I also need to write just a range of a list's rows, so a caller can emit a long list in pieces. Those pieces must join into the same array the whole-list call produces.

Today `rows` writes the opening bracket with `raw`, then walks every row. For each row it calls `raw` for ", [" or "[", `raw` for each ", " between cells, and `string` for each cell, then `raw` for the closing "]". `string` reserves `text.size() * 6 + 2` bytes through `room`, encodes the text in place and advances `m_size`. So a row of n cells goes through `room` about 2n+1 times. Each of those calls does a size check and may resize. For short cells that bookkeeping is a large share of the work.

The fix I want is one reservation per row. A row needs at most six bytes per UTF-16 unit, since an escape like \u001f is the worst case. On top of that, each cell needs two quotes and up to two bytes of ", ". The row itself needs its ", [" prefix and "]". That gives `texts.length() * 6 + 4 * texts.count() + 4`. Here I'm relying on `ReportRow::length()` being the total UTF-16 length of all its texts, which I should confirm. With that bound reserved, the row loop writes separators and brackets through a raw pointer and adds to `m_size` once at the end.

To share the encoder, I'll pull the body of `string` into a static `encode(QStringView, char*)` that writes the quoted text and returns the end pointer. `string` then becomes a reservation plus one call. While moving it, I'll test the common BMP case (`c < 0xD800 || c > 0xDFFF`) before the surrogate checks. I'll also write the replacement character as its three UTF-8 bytes directly. Both orders produce the same bytes; the new one just sends the most frequent non-ASCII case down the shortest path. Ideally I'd keep a single writer path and only batch the reservations. Reusing `raw` and `string` inside the row would leave the per-call overhead that is the problem in the first place.

For writing part of a list, I'll add a public overload `rows(list, from, to)`. It writes rows in [from, to) without the surrounding brackets, and the whole-list `rows` becomes "[", the full range, "]". The comma rule depends on `row > 0`, not on `row > from`. That way a range that starts mid-list carries its own leading ", ", and consecutive ranges concatenate into exactly the whole-list output. The caller is responsible for the outer brackets. The existing callers probably need no change, but whoever wants chunked output will call the new overload. I'll also drop the named `bufferSize` constant and put 1 << 20 directly in the constructor, since nothing else uses it.

Edge cases. An empty list gives "[]". A row with no cells gives "[]" and still reserves enough room for its prefix. A single row whose bound exceeds the initial megabyte must go through `room`'s resize path. For surrogates, I need to cover a high surrogate followed by a low one, a high surrogate at the very end of the text, a high surrogate followed by something that isn't a low surrogate, and a stray low surrogate. The last three must each become U+FFFD without consuming the next unit.

A test should check that the new output is byte-identical to the current one for ASCII, control characters, quote and backslash escapes, two-byte, three-byte and four-byte sequences, and lone surrogates. It should check that writing a list in several `from`/`to` pieces between explicit brackets equals the whole-list call, including a piece starting at row 0 and empty ranges. It should also cover a row big enough to force the buffer to grow.